FoldByte is declared in the header but defined out of line, so every call costs a function call. Folding sits on a hot path, and to avoid that cost one caller keeps its own private 256-entry copy of FoldByte's results, built at startup. The wanted outcome is that FoldByte itself is cheap enough to call per byte anywhere. The folding rules should live in one place, callers should not need a duplicate table, and FoldName's results must not change.

Right now FoldByte is only a declaration in the header. The conversion code therefore builds kFolded, a std::array of 256 chars, with a lambda at startup by calling FoldByte on every byte value, and indexes that array in FoldWord and PutFolded. That gives two copies of the mapping, a dynamic initializer, and a cache that can quietly drift from the real definition. I want the table in the header, computed by a constexpr function and stored in an inline constexpr array in an internal namespace, with FoldByte an inline lookup into it. Then the callers can call FoldByte directly and kFolded goes away. This is better than exporting the existing kFolded from the converter, because that would still depend on an out-of-line call during static initialization.

The table maps a..z to A..Z and every other byte to itself, except the listed accented bytes, which map to their plain capitals A, E, I, O, U, N and S. Indexing needs the unsigned char cast so bytes above 0x7F don't go negative, and the constexpr loop casts the same way. The out-of-line FoldByte definition in the source file has to be deleted, or the new inline one will be defined twice. Any logic there that differs from this table probably also needs checking. A test should compare FoldByte against the expected mapping for all 256 byte values, and check that FoldName output is unchanged on strings shorter than and longer than 8 bytes, with and without high bytes.